When a window is being built, its artwork is already decoded ahead on a separate thread. The user-interface thread still copies each decoded picture into a 32-bit DIB section itself before it can paint it, and that copy sits on the slow path the decode-ahead was meant to clear. For pictures the caller says it will want as a section, the decoding thread should also make that section. The user-interface thread then takes it once, with exactly the pixels it would have made itself. Pictures not asked for this way, and bytes that fail to decode, should behave as they do today.

Today `DecodeAhead` takes a list of byte spans, and the thread only runs `DecodeOffThread` on each one, storing the resulting `Bitmap`. `Decode` then takes that bitmap. `SurfaceOfPicture` still creates the DIB section on the user-interface thread. It locks the bitmap's bits in `PixelFormat32bppPARGB` with a negative stride, because the section's rows run bottom-up. That copy is GDI+ work per picture on the thread that is building the window. I want the thread to do it too, but only for the pictures whose caller will actually need a section.

The plan has four parts. Callers pass a request carrying the bytes and a "section too" flag, and the old span overload wraps into that form. Each ahead picture remembers whether a section is wanted and holds a `UniqueGdi<HBITMAP>`. After a successful off-thread decode, the thread calls `Bitmap::CopyToSection` if the flag was set when it picked the picture up. A separate hand-over call, matched by byte contents, gives the section away once and clears the flag. I am keeping the section apart from `Decode` instead of bundling it with the bitmap. Most callers need the bitmap anyway, and a section taken by `Decode` would have to be dragged along by callers that never use it. I am also not making a section for every picture, since one only painted through GDI+ would waste a section. Moving the section-copying code into `CopyToSection` lets both threads use the same conversion. `SurfaceOfPicture` then shrinks to trying that copy first and falling back to drawing onto a clean section.

There are several edge cases. Bytes that fail to decode make no section, and taking one for them gives nothing. A picture whose section was not asked for gives nothing. Empty bytes give nothing. If the hand-over is asked for before the thread has started on that picture, clearing the flag means the caller makes its own section and the thread makes none. If the thread cannot be started, every picture is marked taken and its flag cleared, so nobody waits on a section that will never come.

The painter side probably needs a `SurfaceOfPicture` overload that takes the bytes and the decoded bitmap. It tries the ahead section and falls back to copying. The header needs the request type, the counting call, the take call, and the unique-handle include.

The test should pin down the following:
- With a translucent picture, broken bytes and a plain picture, where only the first two ask for sections, exactly one section appears. I wait for it in 10 ms steps, up to 1000 tries.
- `Decode` of the translucent picture leaves the section in place.
- Taking the section and calling `CopyToSection` on this thread both leave `drawing::LastStatus` untouched. That status is probably kept per thread, and a preset `WrongState` shows neither call did GDI+ work that reports here.
- The section's pixels match a section copied here.

To compare pixels I read the section through `GetObjectA` into a `DIBSECTION` and reverse the bottom-up rows, so index 0 is the top-left. That lets me check three things: alpha 0 gives transparent black (0), the bottom-right pixel's alpha is (89 + 199) % 256, and the total is 200 by 90.

After that the test checks what is left. A second take gives nothing, as do takes for the broken bytes, the plain picture and empty bytes. The section count drops to zero. The plain picture still decodes correctly. The ahead count stays at 1 for the broken bytes, which `Decode` never asked for, and decoding them afterwards still fails.